The menu sheet has two problems. First, its grid of cards is laid out unevenly. When the available width does not divide into whole pixels, the gaps between cards wander by a pixel, and the last card in a row stops short of the right edge. The gaps should stay exactly 10 px, and each row should run the full width.

Second, the sheet sometimes cannot close itself. Tapping a card or dragging the sheet down past the closing point does nothing if whoever opened the sheet has not kept its modal handle around. The sheet should always be able to dismiss itself while it is open.

In `MenuGrid::on_size_allocate` each cell's position is rounded from `col * (cellWidth + kSpacing)`, but its width and height are truncated with `static_cast<int>`. With a fractional `cellWidth`, every cell is up to a pixel narrower than its slot. The visible gaps therefore vary, and the last column ends short of the allocation's right edge.

I'll round the edges instead of the sizes. For each cell I compute the fractional start `x` and end `x + cellWidth`, round both, and use the difference as the width; `y` is handled the same way. Cell widths may then differ by a pixel, but neighbouring edges are consistent. As long as `kSpacing` is a whole number, the gap between consecutive rounded edges is exactly that spacing. The last cell's right edge should land on the full width, assuming `menuGridLayout` sizes the cells so that columns and spacings sum to the width. That assumption still needs a look.

The closing problem comes from `handle_` being a `std::weak_ptr<ModalHandle>`. `activate` and the drag-end path both `lock()` it, and if the opener has let its `shared_ptr` go, the lock yields null and nothing closes. I'll make the sheet own a `shared_ptr` for as long as it is open. `activate` must still copy both the action and the handle into locals before calling `close()`, because closing tears the sheet down and nothing of it may be touched afterwards. The local copy of the handle also keeps the handle alive across that call.

The other option would be to require every opener to keep the handle alive. That is easy to forget, and it pushes a lifetime rule onto each call site. Callers that already pass a `shared_ptr` to `setHandle` keep compiling; any that pass a `weak_ptr` need updating. I also need to check whether the handle in turn owns the sheet, and whether closing releases one side of that reference cycle, so that the sheet is not kept alive after it closes.

Tests should pin down the following:
- Allocating the grid at a width that yields a fractional `cellWidth` gives gaps of exactly the spacing between adjacent cells.
- The last column's right edge equals the allocation's width.
- A sheet whose opener has dropped its handle still closes both on a card tap and on a drag past the closing limit.
- The card's action runs after the close.